Several host calls still do work that grows with their input without charging the calling process's cycle budget, so a script can get heavy host work for free. Among them are setting the clipboard text, resolving or stat'ing a long but legal path, parsing a large vyn document, a full collection of a large heap, and playing a note that takes the audio focus, which copies the caller's whole memory into the synthesizer. I want each of these measured against the host cost it causes, so the charges are grounded in real timings and regressions show up.

The charged-calls benchmark runs a host C function over argument shapes that a shared Lua prelude builds: LONG, WIDE, NAMED, EMPTIED, LONG_KEYS and so on. For each run it records wall time next to the cycles the call charged. Today it covers delta creation, split, ext, and the system-settings and key-control appliers. It has no case for the calls we are now charging by size: the clipboard, the path calls, unvyn, a stat that collects, and play_note taking the audio focus. Without those cases there is nothing to back the per-byte and per-page constants. AUDIO_PAGE_COPY_COST's comment already cites this bench for its roughly 110 ns per page.

I need new shapes in the prelude. LONG_PATH is "/ram/" plus 3 << 19 copies of "./" and then "x". That gives a 3 MB path that is still legal, so fullpath and fstat have to search and copy all of it instead of refusing it early the way a NUL would. WIDE_DOC is WIDE put through vyn(). TABLES_DOC is 262,144 empty tables as text, which stresses how unvyn allocates objects rather than how it scans bytes. SMALL_TABLES is an array of 100,000 empty tables, a heap that a collection has to traverse. MAPPED is a 2048×2048 u8 userdata mapped at address 0, 4 MB in all. The header comment listing the shapes must describe every one of them. The make() parser matches names with %u[%u_]*, so underscore names such as LONG_PATH work unchanged.

Most cases fit the existing CHARGED macro. For the clipboard I pass LONG. For stat I pass selector 0 with each heavy shape, because the argument only has to keep the object alive while the full collection walks the heap. The WIDE and NAMED cases also pin tables; SMALL_TABLES measures many small objects and LONG measures one big string.

play_note is the awkward case. The copy into the synthesizer happens only when the caller does not already own it, so from the second iteration on a naive loop would measure a no-op. I could reset audio_app.audio_copy_pid inside the call's arguments, but that is C state, and any reset done inside the timed region would distort the result. So run_call gets an optional before_each hook. It runs after the arguments are built and before cpu_cycles is zeroed and timing resumes. Its default of nullptr leaves every existing caller as it is. forget_audio_copy sets audio_copy_pid to 0, the same reset the unit test uses, and this needs audio/audio.h. I keep two variants: one with no arguments, so the copy is of the process's usual memory, and one that builds MAPPED first and passes select(2, MAPPED), which calls play_note with no argument. That way the mapped pages grow the copy without reaching play_note as a note argument. The gap between the two should show the per-page cost.

There is one edge case to check. The unit test skips processes at or below LAST_SYSTEM_PROCESS_ID, because system processes do not pay for the copy. I should confirm that the bench's shapes() process is above the system ids, or the mapped variant will show wall time with nothing charged. The unit tests are where exact behaviour gets pinned down. They check that doubling N adds n·bytes/LANG_TEXT_BYTES_PER_CYCLE within 16 cycles, that mapping 256 more pages adds 256·AUDIO_PAGE_COPY_COST within 8, that a second note charges less than that, and that a NUL-cut path costs no more whatever its length.

The bench only has to keep the measurements reproducible, so that the charge constants can be compared against wall time. The sweep test's slack is also being tightened in another file, which makes these measured constants matter more.